The script interpreter spends too much time looking up names. Each use of a variable inside a procedure goes through a per-call hash map keyed by the name string. Built-in functions and constants are probably found the same way. Every call also builds a fresh map and deque for its variables. Scripts that call small functions in tight loops feel this most. Run-time name resolution should get much cheaper: known parameters, results and locals should be reachable directly, and each name should be bound once per parsed block. Script behaviour must not change, including ByRef parameters and undeclared variables.

Today an interpreter Frame keeps a `names` map from strings to Variant pointers, with the values stored in a deque. A call fills that map, and every Name expression in the body looks itself up there through Find. The AST carries only the lower-case `name` and `spelling`. Nothing records which variable a name refers to, so the cost is paid on every evaluation. The cache also keys parsed blocks by their UTF-16 text. That is probably a conversion or hash of wide strings on each lookup.

I want to resolve names at parse time wherever the language allows it. Parameters, the result and the locals declared by Dim, ReDim or Const are all known once a FunctionDecl is parsed. Each distinct one can get a fixed index: parameters first, then the result, then the locals. A repeated name shares the slot of its first place. Each Param records its slot, and the decl records `slotCount` and `resultSlot`. Every Name expression in the body then gets `slot` set, or -1 for anything else. Every distinct name the block's expressions use also goes into a per-program `names` table, recorded by `nameIndex`, so an engine binds it once per block instead of hashing strings at run time. I also attach `builtin` and `constant` pointers, which apply only when no variable or procedure has that name.

Some statements name a variable through a plain string. Dim, Const, For, For Each and Erase are the cases. For these to resolve too, DimItem and ConstItem need a `target` Name expression, and the For-style statements should use their `target` as the variable's name. The header needs a forward declaration of Builtin.

Undeclared variables still have to work, so the frame keeps a lazily allocated extras map for names assigned without a declaration. ByRef parameters fit by making the slots an array of Variant pointers, so a slot can point into the caller's storage. ParseCached should take the UTF-8 text, so callers and the cache agree on one key. The parser's `m_program` must be set before Option Explicit is handled, because name registration uses it.

Tests should cover several cases:
- a parameter whose name repeats in Dim, which must share one slot
- ByRef writes reaching the caller
- assigning to the function name
- undeclared variables, with and without Option Explicit
- a local that shadows a builtin, which must win over it
- the For and Erase targets